The four ways of opening a network (plane data, height data, plane drawing, height drawing) each do their own bookkeeping after the read, and they have drifted apart. A plane or height data file that fails to read or be created still leaves its data and report paths recorded. Opening a data file never sets the drawing-ready or drawing-modified flags, while opening a drawing does. After any successful open, the paths, label marks, title, work mode and drawing flags should be set the same way. A failed open should leave no trace.

Today OpenPlaneDataFile and OpenHeightDataFile store state_.planeDataPath or heightDataPath and the matching report path before the file is read. ReadOrCreate can then fail, and the method returns false with those paths still set. On success the data opens read the label marks, set the title and set the work mode. They never touch state_.drawingReady or state_.drawingModified. The two drawing opens do the same steps in a different order, after the read has succeeded. They also set drawingReady to true and drawingModified to false. Every one of these paths repeats the same few assignments, and the differences between them look accidental.

I want a single private step, Opened(path, workMode), that runs only after the read has succeeded. It derives from the work mode whether the plane or the height paths are meant and stores the data path and ReportPathFor(path). It reads the marks, sets the title and the work mode, and sets drawingReady to whether the mode is kPlaneDrawing or kHeightDrawing. It clears drawingModified. A data file becomes ready to draw only once it has been computed, so drawingReady is false for it. Because the data opens now call this step only after ReadOrCreate has returned true, a failed open leaves the paths alone. I should check that nothing inside ReadOrCreate or the reader lambdas reads state_.planeDataPath or heightDataPath. They take `path` directly, so moving the assignment later probably changes nothing for them. ComputationFiles and CheckNoInputOverwritten also work from `path`, not from state_.

I could instead pass references to the two path fields into the helper, or keep separate plane and height helpers. Choosing the fields from workMode keeps every call to one line. It also makes the plane/height split match the rule CurrentPlane and CurrentHeight already use. I keep SetSlotText on the record's dataFilePath and BuildModels in the data opens, because drawings take a different route through DrawingChanged.

At the same time I am replacing the scattered *session_.settings, *session_.plane and *session_.height dereferences with the Settings(), Plane() and Height() accessors. The lambdas, the dialogs, StoreMovedItem, StoreCurve, FlaggedObservations, IsEnabled and BuildModels then all reach the records one way. This should change no behaviour. CurrentPlane and CurrentHeight keep their mode-gated raw pointers, because callers rely on the nullptr. The header needs the declaration of Opened next to CurrentPlane and CurrentHeight.

There are edge cases to watch. A data file that does not exist yet and is created by ReadOrCreate still counts as opened, so its paths and title are set as before. ReadLabelMarks on such a fresh path should simply yield no marks, as it did already. The drawing opens now call SetTitle before the mode is set rather than last. SetTitle only formats the title, so the order should not matter. Setting drawingReady to false for a data open is new. Any previous open was already closed, since the guard requires kNothingOpen. I should still check that CloseNetwork and the compute path, which presumably sets drawingReady after a computation, agree with this.

A test should open a plane data file that fails to read and check that planeDataPath and planeReportPath stay empty. It should do the same for height. After a successful data open it should check the report path, the title, the work mode, and that drawingReady and drawingModified are both false. After a drawing open drawingReady should be true and drawingModified false. It should also check that IsEnabled for kCmdMeasure still follows settingsConfirmed.